The program reads logs from games other than Quake III, such as Urban Terror. Today a load does not record which games its logs came from, so the statistics and the CSV export always assume Quake III's weapon set. The document should know which game families a load contains, so that the weapon columns reflect the weapons of the games that were actually read. That knowledge should be reset with each new load and kept when a data file is saved and reopened.

At present VexoriumDoc holds per-load facts such as clientLogSeen and serverLogAbsent, but nothing says which games the logs were written by. The CSV writer therefore emits a fixed set of weapon columns, Quake III's nine. Now that games carry a family, and the server pass can switch parsing rules by family, the document needs a load-wide record of which families occurred. I am adding a familiesRead array of bools with one entry per GameFamily, sized by kGameFamilyCount, beside the other load flags. A set of booleans is simpler to consult than scanning every GameRecord's family at export time, and it survives loads where game records are capped at kMaxGames.

ResetForLoad has to clear the array and set each game's family back to Quake III. The client pass should mark Quake III, because a client console is always Quake III's. The server pass should mark the family of each game it reads. DataFileContents needs the same field, defaulting to Quake III alone, so that an older data file without the new section still reports Quake III weapons, and Install copies it over. The header needs the GameFamily include. A test should check that a mixed load produces weapon columns for both families, and that a reload of an older data file gives only Quake III's.